Overlay planes that carry video do not show up correctly in the streamed picture. A player that scans out an NV12 buffer on an overlay plane, often scaled to a different size, should have that video composited into the capture in the right place and colour, just as RGB overlays already are. The end-to-end plane-streaming test only checks RGB overlays today, so this path is unverified. A video overlay needs to work in both the "compatible" and "balanced" modes, and a test should check it so the behaviour does not regress.

The GL picture builder in PipelineRun::gl_picture handles non-primary planes inline. It looks up the plane's FrameImport through overlays_.layer, refreshes it with egl_frame_refresh, and chooses either upload_texture or the imported texture depending on whether the import kind is PIPELINE_IMPORT_EXTERNAL and whether the import has an upload. That handles RGB dmabufs. Nothing in it accounts for a multi-plane YUV buffer such as NV12, which probably needs its own import or conversion. The choice of texture and the external flag are also bound up with the caller.

I will move that decision behind a single overlays_.layer_texture(plane, &layer.external) call. The overlay set then owns how each plane becomes a texture, and a format-specific path for NV12 can live there instead of branching further inside gl_picture. gl_picture keeps counting a layer only when it gets a non-zero texture, so a plane that fails to import is still skipped. The new method has to keep the old behaviour for the RGB cases: it returns 0 when the import is missing or the refresh fails, and it prefers the upload texture for non-external imports that have an upload.

The existing test, OverlaysBlendInZposOrderWithTheirAlpha, already loops over "compatible" and "balanced" and samples YUV values at fixed spots. Rather than copy it, I will generalise the loop over named worlds. Each world is a description plus its spots. The second world is a blue XR24 primary with a 64x64 NV12 framebuffer filled green, placed on plane 64 at 300,300 and scaled to 128x128. This covers format conversion and scaling together. The display keeps the NV12 colour as BT.601 limited range, so the sampled green has to match the same green expectation within the tolerance of 3 on each channel.

The spot at 360,360 lies well inside the scaled rectangle, and the spot at 40,500 lies on the primary. Edge blending from scaling therefore cannot affect either check. Capture and relay are stopped after every world and mode pair, as before, so each run starts clean. The trace names the world and the mode, so a failure points to the right case.